The drug panel's control positions (the pinyin caption, the search box and the drug list) are set in twips one widget at a time inside the constructor. Nothing outside the constructor can see them, so no test can confirm the panel still matches its intended form layout. The archive panel and the settings window have the same problem. The positions should live in one place that both the panel and the tests read, so a stray edit to a coordinate gets caught.

Right now the DrugPanel constructor calls setGeometry(twipsRect(...)) on each of its three children. Those are Label5_17 at 120,300 with size 1080×180, Text1 at 1200,240 with size 2235×315, and List1 at 120,660 with size 3315×3855. The numbers are literals scattered through widget construction. A test can only repeat them by hand, and then it drifts. ArchivePanel has the same pattern, and SettingsWindow keeps a private Place struct and a kBoxes table in an anonymous namespace. Those tables are also unreachable from tests. I'll move each form's coordinates into a layout header. For this panel that is DrugPanelLayout.h with drugpanel::kPlacements. The constructor will call TwipsLayout::apply(this, drugpanel::kPlacements) once all children exist. The geometry then has a single source that tests can include. I'll also drop the Twips.h include here, on the assumption that nothing else in this file still uses twipsRect; I need to confirm that.

The table probably keys placements by object name, so each child must have setObjectName done before apply runs. Putting the call after the list's delegate and event filter setup guarantees that. The coordinates must carry over exactly. The archive panel and the settings window get the same treatment. The settings window's captions and boxes are parented to their group boxes, so its placements are relative to the parent frame. A main-window test should locate both panels and report an empty fault list from LayoutCheck::all against their tables. The settings test should do the same and also check that the boxes stay parented in Frame1 and Frame2.